In the cost model, the exponentiation estimate is built on a generic per-step callback helper, but the only caller just wants the total and passes a do-nothing callback. The indirection makes a simple square-and-multiply cost harder to read and to keep in step with Integer::power. It should be a single plain function that returns the total cost, with the same results as today.

Today `cost::powerSteps` walks the exponent's bits from the low end. On each set bit it charges `product(result, base)`, or nothing while `result` is still 0, and then adds `base` to `result`. While `exponent > 1` it charges `product(base, base)` and doubles `base`. Every charge goes both to the `step` callback and to the running sum. `cost::power` only forwards to it with an empty lambda, so the template and callback carry no weight. I'll fold the loop into `power` itself and drop the step calls, keeping the same conditions and order so the sum stays identical. That includes a zero exponent costing 0 and the free first product.

Because Integer::power's comment names `cost::powerSteps`, I'll point it at `cost::power`. I should still grep for any other user of `powerSteps`, since removing it would break that user. A test should pin the returned totals for a few exponents (0, 1, 2, and an odd multi-bit value) against hand-computed sums from `product`.